On a document window's 待审核 page, a pending document with a large amount can push the grids out of sight. The list of pending documents and the grid of its lines below it may hide columns off to the right, or cut a footer sum so that it ends in "…". Users then cannot read the totals they are supposed to approve. Both grids should show every column and every footer sum in full, even for a large document such as 999 pieces at 99,999.99. This should hold on every kind of document window, and it should be checked automatically so it does not regress.

Today the gallery test checks one thing about grids, and only for goods pickers. When a window is a DocLinePicker, it walks its visible DataGrid children and reports any whose view's horizontal scroll bar has a maximum above zero. Nothing checks whether a footer sum fits its column, and nothing looks at the document windows' 待审核 pages at all. Those pages hold two grids, cxGrid2View for the pending documents and cxGrid3View for the chosen document's lines. They are where a large amount shows up in the footers.

The cause is in DataGrid's sizing. neededColumnWidth measures the caption and a sample of cell texts, but not the footer's sum, so a column can be narrower than "￥99,899,990.00". fitColumnWidths also just sets each column to the larger of the width the window asked for and the content's need. When the total exceeds the viewport, it simply scrolls. I am changing the grid so the need includes the footer text. When the columns are too wide, they first give back what was asked beyond their content. After that, text columns without a footer shrink toward a floor: at least their caption and about two thirds of their content. Figures are never cut. I am also reading the caption through the view's model and installing the event filter on the viewport, which probably lets resizes refit the columns.

In this test file I am pulling the picker's inline check out into a helper, cutGrids. It reports both sideways scrolling and any visible column whose footerText is wider than the column width minus a small margin. It measures with the footer widget's font (found by the object name "gridFooter") when there is one, and falls back to the grid's font otherwise. Hidden columns and grids without a model are skipped. The picker check becomes a call to it, which also pins down that the picker's 所选商品 sums show whole. I considered checking only scrolling, but a grid can avoid scrolling by squeezing a sum, and that is exactly the failure to forbid.

The new test builds sample data first: goods G1 with a long name, a supplier and a customer with long names, and the first department. It then covers eight document kinds, Cgjh, Cgth, Spxs, Xsth, Scrk, Sctk, Bmly and Bmth, each paired with its partner. For each kind it saves a pending document of 999 at 99999.99 and opens the form. It switches to cxTabSheet2 and asserts exactly one row in the list. It then selects that row, asserts one line below, and runs cutGrids over the tab sheet. Restricting the check to cxTabSheet2 keeps grids on other pages out of the result. Each page is also saved as a PNG under the gallery directory for visual review. Afterwards the tab is reset to cxTabSheet1 and the window hidden, since the forms are probably shared instances reused by other tests.

Edge cases: the row-count asserts must come before measuring, otherwise an empty grid would trivially pass. The selection needs processEvents so the lines grid loads and refits. A text column may legitimately show "…", so the helper only checks footer sums and scrolling, not cell text. Finally, no message box should appear along the way, so I assert msgs.shown is empty and print the last text if one does.

This needs new includes for the extra forms, the sample ledger helpers, the form helpers, QDate and std::function.